Choosing a removable device for an order list finds and creates its folders right on the spot, so the program stalls while a slow card is searched. Meanwhile that list's copies can start without knowing where to go. Choosing a device should not freeze the program, and each list's copies should wait until its device folders are known.

Today chooseDevice reads the selector text, calls discoverDeviceFolders synchronously (which walks and may create folders on the device), and stores the record in the list in one blocking call. pickFolder sits beside it. It gives NoLineSelected when no valid group line is selected, then trims trailing slashes and rejects a path that is not absolute or that DriveTable cannot turn into a path containing ":\\". Both act on one list's state, so I want them owned by a per-list device object that can run the discovery off the calling thread. That object can signal when choosing starts, so the station holds that list's copy lane, and signal the new record, so the lane gets its folders.

This file keeps only the pure helpers, discoverDeviceFolders and folderToOpen. Nothing left here uses DriveTable, so the drives include goes, and the header keeps PickOutcome. Device removal and the active device root should probably go through the new owner as well. Tests need to wait for choosing to finish before checking. They should pin that pickFolder's outcomes are unchanged after the move, and that a device removed mid-choice falls back cleanly.